Several source lines, in this header and in some test and splitter sources, run past the width the rest of the code keeps to. Some one-line inline function bodies are also packed differently from the other short functions. Please bring these spots into line with the common layout so the code reads and diffs consistently. Behaviour must not change.

The declaration of `lastIndexOf` is one long line, noticeably longer than its neighbour `indexOf`. The ASCII case helpers `toUpperAscii` and `toLowerAscii` are written as single-line bodies at namespace scope, which is probably not how the formatter lays out non-member inline functions. The same overlong lines appear in the font-description and text-measure tests and in `splitAt`'s signature. I only reflow them. I wrap the parameter list after `int from = -1,`, aligned under the opening parenthesis. I open each helper's body onto its own line. The tokens, default arguments, `[[nodiscard]]` and `const` stay exactly as they are.

I choose reflowing over renaming parameters or shortening defaults to fit, because that would change the API surface for no gain. I also leave `indexOf` and `contains` alone. `indexOf` is a few characters shorter and probably already fits, and `contains` is already split. Nothing else has to change, since callers see identical signatures. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again over these files leaves them as they are.